When a command saves several outputs at once and one of them is a stream, such as a device, a pipe or standard output, the stream is written only after every file has been renamed into place. If the stream then fails, for example because the device is full or the pipe's reader has gone, the files are already replaced, and the save is left half done. A failing stream should instead leave every file as it was. When a later step fails, the error should name every output already saved whole, including a stream that was written completely.

Today SaveSet::commit prepares every output, then uses a stable_partition to put non-streams first. So the files are renamed in the order they were added, and the streams get their bytes last. The reasoning behind that was that a stream cannot be taken back. But it means a stream's failure comes after the renames. A write to a full device or a broken pipe happens when every file already holds its new contents, and the caller gets a SaveSetError listing files that were replaced.

I want to flip the partition so that streams come first. Once prepared, a rename fails in only one case: its folder changed meanwhile. A stream, though, fails for ordinary reasons like a full disk or a reader that exited. Putting the more fragile step first means the common failure leaves the files untouched. The stream may hold part of its bytes, but that is true in either order. I could instead buffer the stream and retry, or stage it in some other way, but a device or pipe offers nothing to roll back. Reordering is the only lever the code has. The stable_partition stays, with its predicate inverted, so streams keep their relative order and files keep theirs.

The replaced list now has to mean "saved whole". A stream that was fully written before a rename failed belongs in it, so SaveSetError's comment and the header documentation change wording. The message then reads "already saved: -" followed by the file paths. The OutputPlan header describes commit as "streams last", so that description needs updating too. The header should also say that streams are closed when the set is destroyed. That way a pipe reader sees end-of-file only after the files are in place, though that depends on the destructor and I need to check it.

There are edge cases. A stream that fails must also leave no temporaries behind, which relies on the SaveSet destructor cleaning up the prepared files; that also needs a look. A second stream failing after the first succeeded would report the first as saved, and the error text covers that.

The tests should pin both directions. The first new test adds a file, /dev/full, and a new file, then commits. It expects a SaveSetError whose replaced() is empty and whose message is "cannot save /dev/full: No space left on device". After that, the existing file must still say "old a", the new file must be absent, and the folder must hold exactly one entry, so no temporary is left. The existing rename-failure test changes: I add the stream after the files, to show that order is decided by kind and not by insertion. It then expects replaced() to be "-" followed by a.vdl, and standard output to contain "streamed" rather than nothing. I rename the test to say "saved" rather than "replaced".